A broadcast file's location is wrongly judged as being on this computer when it lives on some network file systems. Today the check recognises only a fixed set of kernel file system kinds, so shares such as CephFS or NCP count as local. The check should decide by the file system type recorded for the mount that holds the file. A local mount nested inside a network mount must still count as local, and mount points with blanks in their names must work. This matters because a broadcast file on another computer has to be recognised as such. The behaviour should be testable without depending on the mounts of the test machine.

Today `liesOnOtherComputer` calls statfs and compares the magic number with a short list: NFS, SMB, CIFS, SMB2, AFS, kAFS, 9p and FUSE. Only for FUSE does it probably look at `/proc/self/mounts` through `mountTypeOf` to find the real subtype. That lookup picks the longest mount point and unescapes only `\040`. Any kernel network file system missing from the magic list is reported as local. CephFS and NCP are examples, since they have no FUSE layer that would send them to the mount table. That is the bug.

I could add more magic numbers, but the list would keep lagging behind. It would also still need the mount table for FUSE. The mount table already names every mount's type, so I will make it the only judge. The mount with the longest mount point holding the path decides, and its type is checked against one list of network types. That list covers kernel and FUSE types alike, including ceph, ncpfs, lustre and fuse.sshfs. `isNetworkMountType` then becomes an internal helper, and its direct test gives way to path cases. To make this testable, the lookup takes the table as bytes, and a variant that accepts a given table is exposed for tests. The path is canonicalised so symlinks resolve. A file that does not exist falls back to its cleaned absolute path.

Several edge cases need care. Mount fields use three-digit octal escapes for blanks, tabs, line breaks and backslashes, so I will decode all of them, not only `\040`. A mount point must hold the path as a whole directory, so `/mnt/nfsx` is not inside `/mnt/nfs`. A tmpfs mounted under an NFS mount must win because its mount point is longer. A local FUSE file system such as ntfs-3g stays local. The test feeds one fixed table and pins each of these cases: the sshfs mount whose name contains a blank, the nested tmpfs, the name prefix, CephFS, NCP, NFS, a plain local disk and the ntfs-3g FUSE mount. The existing check that a real temporary file is local stays.